When compare sets are added through Add File(s), a plain table file is always read from its first two columns. The user gets no way to choose which columns hold x and y. The wanted behaviour: a table that is new to the sets asks for its columns, and cancelling that question leaves the view unchanged. A set shown before keeps the columns it was read with.

Today CompareSession::load and takeFiles hand their paths straight to CompareSets::load or loadNumbered. Those read every file with readRunForViewing and no column options, so a plain table falls back to its first two columns. The CLI already lets a command pick columns with its options, but the compare window has no matching choice. I will give load an optional vector of ProfileFileOptions, one entry per file, with an empty default so existing callers keep working. Each CompareSet stores its reading, so the columns it was read with are kept with it. In takeFiles, before loading, I ask through askCompareColumns with the prompter, the files and the current sets. A table new to the sets gets the question; a set already present reuses its own columns.

A cancel returns false before anything is read, so the sets shown stay as they were, just as they do after a read error. The header comment has to say that false now also covers a cancel. Tests should pin down four things: a cancel leaves the sets and view untouched, the chosen columns reach the reader, a set shown before keeps its columns after a re-add, and load with no readings behaves as it does now.